The main window class is still called TForm1, a leftover generic name that tells a reader nothing about what the class is. Every test that opens the window has to spell out TForm1, including TForm1::Activity::Searching and TForm1::Activity::Idle, and this makes the suites harder to read. The class should carry a descriptive name, MainWindow. The picker tests and the other window tests should refer to it by that name, and their behaviour and assertions should stay exactly as they are. The rename is purely a matter of readability. It should not change how anything works.

The Pickers fixture builds the window in SetUp. It calls std::make_unique<TForm1> with the fake services, the NVO.ini settings file and the settings folder. It then shows the window and makes it the active window. The fixture keeps the window in a std::unique_ptr<TForm1> member. Several tests switch the window into the busy state with setActivity(TForm1::Activity::Searching). They check that browsing, adding an excluded subfolder, or saving and opening condition files are refused, and then they go back to Idle. Once the window class is named MainWindow, all of these spellings stop compiling, so this file has to follow.

I am doing a straight rename and not adding an alias such as a using declaration that maps TForm1 to MainWindow. An alias would keep both names alive, and the point is to get rid of the opaque one. The nested Activity enum goes with the class, so each qualified use becomes MainWindow::Activity. The constructor arguments and the calls to show and setActiveWindow stay as they are. The longer type name pushes the make_unique line and the Searching call past the column limit, so the formatter wraps them. In the save test, the trailing comment that says both commands are refused during a run stays next to its call.

There is one collision to deal with elsewhere. A separate test suite already has a fixture class named MainWindow, which derives from ::testing::Test. It would clash with the real class, so that fixture gets a new name, MainWindowBehaviour, and each TEST_F in that suite is renamed to match. The ResultList, Shell, Search, LastDateLabel and DetailSettings suites get the same mechanical replacement of TForm1 with MainWindow. I still need to check the window's header and source, and any other code that names TForm1, such as the application entry point or the dialogs that receive the window, so that nothing is left using the old name.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That is enough to show that the rename preserved the refused-while-searching checks, the folder-start and save/open counts, and the error messages.